The G.726 decoder's per-sample path still branches on data that speech makes unpredictable: whether the speed control is in fast mode, the sign of each code, whether the reconstructed difference is zero, and whether the log-domain value has gone negative. In addition, one of the values feeding the pole update waits on the full signal estimate, so the pole update cannot start until the pole prediction is done. I want the decode loop to run faster on real speech without changing a single output bit at any rate or with any history implementation.

Right now `stepSize` returns `s.yu` early when `s.ap >= 256` and otherwise mixes `s.yl >> 6` toward `yu`, with a three-way branch on the sign of `dif` that adds `0x3F` before the shift only when `dif` is negative. `reconstructMagnitude` tests `dql < 0` and also clamps to `kMaxDql`. The decode step turns the sign bit into a `bool`, picks `se - magnitude` or `se + magnitude`, and computes `dqsez` as `sr - se + sez`. The zero-predictor classes then branch on that `bool` again in `adapt` and `push`, and the SSE2 version chooses its step vector with a ternary on `magnitude != 0`.

With speech, the mode, the sign and the zero test all flip in ways the predictor can't learn, so each of these is a likely misprediction. There is also a dependency problem. `dqsez` as written needs `sr`, which needs `se`, which includes the pole prediction, so the pole adaptation is serialized behind it. Since `sr - se` is just `dq` modulo 2^16, `toInt16(sez + dq)` is the same value whether or not `sr` wrapped. Computing it that way takes the pole prediction off that path.

I want to keep the plan to masks rather than restructuring. The sign becomes an int that is 0 or -1, and `dq` is `(magnitude ^ sign) - sign`. The same expression serves `push` in the portable and SSE2 zero classes, and `sign ^ (dq >> 15)` already works as a mask in the portable `adapt`. The SSE2 step becomes an AND with a broadcast `-(magnitude != 0)`. For `stepSize` I compute the mixed value unconditionally and add `(dif >> 31) & 0x3F`, which relies on an arithmetic shift. When `dif` is 0 the product is 0 and nothing is added, which matches the old `else if` that did nothing. The final choice between `yu` and the mixed value stays a select that the compiler can turn into a cmov. For the antilog I shift the table by one and put 0 in entry 0, so that clamping to `[-1, kMaxDql]` and adding 1 replaces the negative test. I prefer this to keeping a separate `dql < 0` select, because one clamp and one load is simpler. The `std::array` is value-initialized, so entry 0 is already 0.

There are a few edge cases to check. A negative code with magnitude 0 gives `dq` of 0, so it is still stored as 0 and counts as positive afterwards, as the existing comment requires. In fast mode the mixed value is computed and then thrown away, so it must not overflow. `dif` and `ap >> 2` are both small, so their product fits in an int. The wraparound argument for `dqsez` holds for any `sr` overflow, because both forms reduce to `sez + dq` modulo 2^16.

Every implementation of `adapt` and `push` has to take the int sign, and that includes the floating-point `StandardHistory`, which can simply recover `negative` as `sign != 0` and otherwise keep its logic. The comment on `update` and on the zeros classes should describe the new convention. Any other callers of these methods probably need the same signature change, and I still need to look for them.

Tests should pin bit-exact output against the reference vectors at every rate, for both history types and for both the portable and the SSE2 zeros. Beyond those vectors, I want targeted cases: `sr` wrapping in 16 bits, negative `dif` in slow mode, `ap` exactly at 256, negative codes with magnitude 0, and `dqln + (y >> 2)` below zero and above `kMaxDql`.